The walker's child-pushing loop is a hot path, and it stalls on memory. When a child is later visited, its child list is usually not in cache yet. Traversal of large syntax trees should get faster, and its behaviour and visit order must stay exactly as they are.

In Walker::push_children, each non-token entry is turned into a kind through kind_of(index), which returns an optional NodeKind. The loop then skips inert leaves and the skip kind, and it pushes a Visit step, with a label for Block, ForLoop and ForallStmt. Later, when that step is visited, the child's own child list is read, and that read likely misses cache on big trees. Here I already hold the node, so I can hint that memory early. I read tree_.nodes[index] directly instead of going through kind_of. That gives me both the kind (check is_node_kind, then kind_number minus NODE_KIND_BASE) and child.first for a __builtin_prefetch on tree_.children.data() + child.first. The decoding has to match what kind_of does, and that still needs a look.

A prefetch never faults, so a node with an empty child list, or a first that points at the end, does no harm. Inert leaves and skipped kinds continue before the prefetch, so no prefetch is issued for them. A test should pin that the order of visits and the labels are unchanged on a tree that has labelled loops, blocks, skipped kinds and inert leaves.